The tests for the SQL dataset's update statements have nothing to stand in as a dataset's UpdateObject. Without one, a test cannot give a dataset its insert, modify and delete statements, so it cannot check how posting or deleting a row runs those statements through the recording driver. A simple test double is needed that holds one statement text per update kind.

The test helper header already has doubles for a component that registers with its connection and for a scripted login dialog. It has nothing that derives from TDADataSetUpdateObject. The dataset now reads its statement texts from FUpdateObject: GetInsertSQL, GetUpdateSQL and GetDeleteSQL call GetSQL with a TUpdateKind and take the Text of the result. So a test needs an object that answers GetSQL with a string list it can fill. I will write a small subclass that keeps ModifySQL, InsertSQL and DeleteSQL as public TStringList members. GetSQL switches on the kind, and any kind other than insert or delete falls back to ModifySQL, so GetSQL always returns one of the three lists. It also stores the dataset it is given through GetDataSet and SetDataSet, and it reuses the base constructors. For this I need to include the StringList header.

RefreshSQL is not overridden here, so refresh statements depend on whatever the base class provides; I still need to check that. Tests should pin down several things. Posting and deleting should run the right text. Parameters named "OLD_" should take the value from before the change. A missing statement should raise the DatabaseError messages. Under auto-commit, the commit should come only after the StrictUpdate check passes.